The check-out window and the hand-over struct it receives from the resident register use cryptic names. The struct fields are pinyin abbreviations such as xm, fwcode, zj and yj. The handlers carry generated-looking names such as RzDBEdit3Exit, btnSaveClick and FormDestroy. Because of this, nobody can tell what a field holds or when a handler runs without tracing the code. Every field, handler and object name should say in plain English what it is or does, with no change in behaviour.

Today CheckOutHandOver carries the focused resident's values as texts under pinyin-abbreviation names. Only rzrq, zj, bm and yj carry a comment hinting at their meaning. The window's slots are named after widgets or form events rather than purpose: RzDBEdit3Exit for any amount edit losing focus, RzDBEdit1Exit for the total, DBDateTimeEditEh1Exit for the check-out date, btnSaveClick for 确认退房, and FormDestroy. FormDestroy is called from the destructor and drops a pending row and restores the function code captured at opening. I'll name fields by meaning: residentId, name, bedNumber, monthlyRent, deposit, and so on. I'll name handlers by what happened: amountLeft, totalLeft, checkOutDateLeft and save. FormDestroy becomes restoreSharedState, with a comment, since that is what it does and it runs from the destructor.

Only the C++ identifiers and the widget object names change. The database field names passed to field() and to the panel builder (xm, fwcode, tfrq and the rest) must stay, because they are column names. This has to move in step with the panel struct members (totalEdit, checkOutDateEdit, saveButton), the widget object names, the register window that fills the hand-over, and the settlement-slip call that reads the rent. Any test or lookup that finds widgets by the old object names needs updating as well. A test should check that the window still builds a pending row, records a check-out, and abandons it on close.